The supervised and distillation fine-tune loops share a header that defines its own copies of the batch-unpacking and truth-test helpers. The pruning code already provides the same helpers. Because there are two definitions, any code that pulls in both headers risks conflicting definitions, and the two copies can drift apart. The fine-tune loops should use the single shared version. Their observable behaviour must not change: the same Python-style errors for a bad batch, and the same per-epoch output line.

Right now this header defines `truthy`, which wraps `PyObject_IsTrue` and propagates a failing `__bool__`/`__len__`. It also defines `unpack_pair`, which imitates `a, b = batch`. That helper raises "cannot unpack non-iterable … object" for a non-iterable batch, "not enough values to unpack (expected 2, got N)" when a value is missing, and "too many values to unpack (expected 2)" when there is an extra one. It rethrows any error raised by the iterator itself. Both functions are inline in `veltranox::compression`. pruning.hpp carries helpers that do the same job, so a translation unit that includes both headers would see the same inline functions defined twice in one namespace and would not compile. Even where that never happens, two hand-written copies of interpreter error text invite divergence.

I'm keeping the pruning.hpp copy as the single home rather than moving the helpers into a third header. The fine-tune header then just includes pruning.hpp and keeps only the epoch-line formatting. The `<utility>` include goes too, since `std::pair` and `std::move` were only used by the unpacking code. `<string>` stays because the epoch line still builds a string.

Before I drop this copy, I still need to check that the pruning.hpp versions have the same signatures, taking `py::handle` and returning a pair of `py::object`. They must also produce the same messages and exception types (`TypeError`, `ValueError`, and `error_already_set` passthrough), or the fine-tune loops will change behaviour quietly. The callers in the supervised and distillation loops should also be looked over so they resolve to the shared functions without qualification changes. Tests should feed a fine-tune loop a non-iterable batch, a one-element batch, and a three-element batch, and assert the exact messages. They should also check that a source including both headers builds.